The main window works only with the mouse. Open, Save, Print and Exit have no keyboard shortcuts, and Return does not press Go. A file dropped from a file manager is ignored, and a file named on the command line is not opened. I want Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, plus each platform's usual keys, shown in the menus. Return or Enter should press Go while the main window is active. Dropping or naming a single file should open it just as Open does, with the same checks and messages.

Today createActions connects each menu action and the Go button to its command, but no action has a shortcut and the window does not accept drops. MainCommands::open asks the dialog for a name and then works on that name directly. Opening a file that did not come from the dialog therefore means repeating that logic. Instead, I will split open so the part after the dialog becomes MainCommands::openFile(name). It begins by clearing mOpenFailed and gFileName, then does everything that follows the dialog. The window's own openFile wraps it in run, so the command line path (through the program-arguments code) and a drop go through the same checks, messages and state as the menu.

For the menu keys, QKeySequence::keyBindings is the natural source, but on some platforms (the offscreen one, a bare X server) it lacks Ctrl+Q for Quit. A small helper will take the platform list, remove the common key and put it first. That way the menus always show Ctrl+O, Ctrl+S, Ctrl+P or Ctrl+Q beside the caption, and any other platform keys still work. The captions themselves stay unchanged.

Go is harder. Making cmdGo_ the default button shows the intent, but a QMainWindow is probably not going to press a default button on Return the way a dialog does. So I will also add a QShortcut for Return and Enter in the WindowShortcut context, connected to cmdGo_'s click. The window context is the point: the key must press Go only while this window is active, never while a dialog or the results window has focus. I will give the shortcut an object name, "goKey", so tests can find it.

For drops, droppableFile reads the raw text/uri-list bytes rather than data->urls(), skipping blank lines and "#" comments. It accepts exactly one entry and passes it to localPathOfFileUrl. Several files, a web address, or plain text give nothing back. Refusing them in both dragEnterEvent and dragMoveEvent means the pointer shows the refusal while dragging, rather than the drop silently doing nothing. A name that is not valid UTF-8 will still arrive with bytes replaced, because Qt stores the list as URLs. Opening it then fails with a message naming it, which is acceptable. All three handlers also refuse while a modal widget is up.

The drop itself is accepted at once, but the open is deferred with a zero-time single shot. The program the drag came from waits until the drop ends, and opening may show the Shot Scanner or a message box. Inside the deferred call I check for a modal widget again, since one may have appeared in between. The path is captured by value because the mime data will be gone by then.

The header needs the declarations for these: the optional include, forward declarations of QMimeData and QShortcut, the three overrides, and the goKey_ member. Tests should cover droppableFile directly, since it is static. One local file URL should give its path. Two URLs, an http URL, or no URLs should give nothing, and comment lines should be skipped. Under the offscreen platform, the first shortcut on Exit should be Ctrl+Q. The shortcut named "goKey" should exist with window context. A start-up test should launch the program with a file argument, and also with bad arguments to check its own messages.